The paste-refusal code in the widgets layer reaches upward into the main window. It searches the widget tree for a MainWindow and calls its beep and message dialog directly. That ties a low-level field rule to the main window and the platform. The rule should tell of a refused paste without knowing the main window. Whichever window is alive should decide how the refusal is shown, and a tooltip under the field remains the fallback.

Today quyishRadEtildi defers the notice with QTimer::singleShot. Inside the timer it calls asosiyOyna, which walks the field's parents and then the top-level widgets looking for a MainWindow. If it finds one it beeps through platform().sounds and calls MainWindow::showMessage. If not, it shows a QToolTip under the field. Because of this the rule file includes main_window.h and platform.h, which inverts the layering. It also means the rule cannot be used or tested without a main window.

I'd rather not pass a callback through every attach call. Instead, this header declares a std::function notice and a setter for it, and the rule keeps one static slot. MainWindow installs a lambda that beeps and shows the dialog through platform().messages. It clears the slot in its destructor, so a queued timer firing after teardown falls back to the tooltip instead of calling a dead window. The header gains the functional and string includes it needs. Tests should pin three cases: with a notice installed, it receives the message text; with none, the tooltip path runs; and after the window is destroyed, no call goes to the window.